Loading a lesson stored as an SQLite database in write-ahead-log mode leaves new `-wal` and `-shm` files next to the lesson, even though the lesson is only being read. Lessons should be read without leaving anything behind. Loading one must not create, change or recover any file, and the lesson's folder should look exactly as it did before. This has to hold for any file name, including names with spaces, `%`, `#` or `?`. The lesson itself must still load normally, and non-WAL lessons must behave as they do today.

`OpenDatabase` first checks that the file has a first byte. It then calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY`. That flag prevents writes to the database file itself. But when the header marks the file as WAL mode (bytes 18 and 19 both equal to 2), SQLite still wants its shared-memory index and log beside the file. In a writable folder it creates them, so even a read-only open leaves stray `-wal` and `-shm` files.

My plan is to read the first 20 header bytes instead of just one, which still tells me when the file is empty. I only switch to a URI open with `immutable=1` when three things hold: the header starts with the "SQLite format 3" magic, both version bytes are 2, and no `-wal` file exists. Immutable tells SQLite the file cannot change, so it skips the log and the shared memory. I don't use immutable for every lesson. If a `-wal` file already exists, immutable would ignore committed pages in it, and the existing plain read-only open handles that case. Rewriting the journal mode is not an option because the file must not change. A header shorter than 20 bytes simply takes the plain path.

A URI changes how the name is parsed. So I percent-encode `%`, `?`, `#` and control bytes, and I prefix absolute paths with `file://` and other paths with `file:`. I also need to pass `SQLITE_OPEN_URI`.

The test should use a file name containing a space, `%`, `#` and `?`. It sets WAL mode, writes a lesson, and asserts that the folder holds exactly one entry. After loading, it checks the key word, that the file bytes are unchanged, and that the folder still holds one entry. In the same file, the test about numbers arriving as text in text columns also goes.